The resolver's name walker declares its own structs called NamePart and NamePath. They carry the same names as views::NamePart and views::NamePath but do not mean the same thing. The walker's part holds a name number and views its text instead of owning it. The walker's path hands out a reused list and only tests the link instead of reading it. Code and tests that use both, such as the test comparing the walker's paths against views::name_path, read confusingly because the two look interchangeable. The walker's types should have names of their own that say how they differ, and the tests should be updated to match.

WalkNames in the resolve namespace returns a NamePath from read_path and read_other_path, a span of NamePart from read_tokens, and a NamePart from part_of. The views layer has NamePath and NamePart too, and the WalkNames tests use both in one place. PathsAgreeWithTheViewsReading builds a views::NamePath named expected next to an unqualified NamePath named path, and loops over views::NamePart while checking a span of NamePart. The only thing separating two different types is a namespace qualifier. The walker's part adds a name number and views its text, valid only for the life of the WalkNames. The walker's path is a span into a list that is reused until the next read_path or read_tokens, with star, link and plain flags.

I am giving the walker's types names that say what they add: NumberedPart and NumberedPath. The other option would be to make the views types more specific, but the views reading is the plain one and the walker's is the variant, so the walker's types are the ones that should carry a qualifier. "Numbered" names their real difference, the name number. I am also rewriting the comments on both structs so they describe themselves relative to views::NamePart and views::NamePath. The part's text is viewed rather than owned. The path's parts sit in a list the WalkNames reuses, and the link is only tested, not read.

Nothing about behaviour changes. The fields, their order and their defaults stay as they are, and so do the bodies of part_of, read_path, read_other_path and read_tokens apart from the type names. Some signatures get longer with the new names and need rewrapping. Every other user of the old unqualified names in the resolve code still needs a look and a rename. That probably includes the walker sources, which I am also touching for other reasons.

In the tests only the declared types change: four uses of NamePath in read_path results, and the span in the read_tokens check. The existing assertions already pin down what matters: parts that match the views reading text for text, spellings sharing a number, the star flag together with plain, and an empty result for a non-name node. Those tests compiling with the new names is enough to show nothing was left on the old type.